The simulated fuel dispenser always shows a requested transition for exactly one step before completing it. A stop sent before the fill starts always leaves the side in the stop state. Both should be configurable per simulated device. That way tests can model firmware that settles more slowly, or that frees the side at once when a dose is cancelled.

Today TSideState keeps a bool, shown. Step() flips it on the first pass and applies next on the second, so every pending transition is visible for exactly one step. A stop in the ready state always moves to sfStop. To make the delay configurable I turn shown into a counter of steps already visible. TFuelOptions gets settleSteps (default 1, which keeps today's timing) and cancelFrees (default false). Step() increments the counter while it is below settleSteps and otherwise completes the move and resets it to 0. Move() also resets it to 0.

The device options need matching fields, copied when the dispenser is built. settleSteps should be clamped to at least 1 there, so that zero or a negative value cannot skip the visible step. With cancelFrees set, the ready-state stop goes to sfReset instead. Tests should pin down the default timing, the exact step count for a larger settleSteps, and where a cancel ends up in both modes.